When argument signatures are compared between two snapshots, an argument's default is treated as a plain yes or no. A snapshot taken before the arguments' `defaulted` column was read reports no default for every argument that has no default_value. Comparing such a snapshot to a newer one yields spurious "default added" or "default dropped" changes, and those drops are wrongly marked as breaking. Only real, known differences in defaults should be reported. An added argument whose default is not known should still count as breaking, because old calls may not supply it.

Today ArgumentState carries a bool `defaulted`. The reader sets it when `defaulted` is "Y" or default_value is non-blank. Otherwise it is false, whether the row said "N" or said nothing at all. CompareSignatures then reports argument_default_dropped (breaking) when x.defaulted is true and y.defaulted false, and argument_default_added in the reverse case. So when one snapshot's `defaulted` column is NULL, every argument whose default shows only through that column looks changed. The cause is that "no" and "unknown" collapse into the same false.

I'm replacing the bool with a three-valued enum, Unknown, No and Yes, defaulting to Unknown. The reader will map "Y" or a non-blank default_value to Yes, an explicit "N" to No, and anything else to Unknown. In the comparison, a default is only reported as dropped when it goes from Yes to No, and only as added when it goes from No to Yes. Any pairing that involves Unknown says nothing. For an unmatched new argument, argument_added stays breaking unless it is known to have a default, so Unknown is treated as possibly lacking one; that is the cautious direction for callers. ArgumentText prints " DEFAULT" only for Yes. A short alias for the enum keeps these comparisons readable. I also extend the comment on CompareSignatures so it says that an added argument not known to have a default is among the breaking changes.

The struct change ripples into every place that builds an ArgumentState from a bool. The reader is the one I know of, and other users still need a look. For the test, I want to compare a normal snapshot against one carrying the same release changes but with `defaulted` set to NULL everywhere. That pins down that no argument_default change appears, and it fixes the total and breaking counts so that added arguments with unknown defaults stay breaking.